The RTA summary misbehaves with damaged files and with short paper. When the stored elapsed time of the last event is negative or not a number, the end-time line is computed from garbage, and the duration, averaged-spectra count and flat level can print as platform-specific "nan" or "inf". Printing uses a fixed hand-made two-page layout, so on a short page the octave spectra run off the bottom and are lost. I want these fields to show something sensible for bad data, and I want the RTA summary paged like the other reports, so every line reaches paper once and nothing falls below the page's last line.

Today DrawRtaSummaryLine builds the end time by adding static_cast<uint32_t>(sum.F32(elapsed)) to the start stamp. If a damaged file holds a negative elapsed value, or NaN, or a very large one, that conversion from float to an unsigned integer is undefined, and whatever comes out goes straight into TimeText. The other numeric fields go through Printf with "%.2f", "%.0f" and "%.1f" on raw floats, so a corrupt value prints in whatever spelling the C library uses for NaN or infinity, or as a very long run of digits.

For the end time I want one helper that takes the start stamp and the float elapsed time and decides what a bad elapsed time means, probably by falling back to the start time when the value is negative or not finite, and otherwise by adding it without wrapping past the 32-bit range. I call it EndTime and keep it in SummaryTableSupport.h, which this file starts to include, so the SSA and TAL summaries can share it rather than each repeating the cast. A short comment at the call site explains why the check exists. The float fields switch to FormatFixed with a precision argument: the spectra duration with 2 places, the averaged-spectra count with none, and the flat level with 1 plus " dB". Those text pieces stay as they were. The other summary files make the same switch, including a width form for their padded "%5.1f" level, so all reports show bad numbers the same way.

The paging is the larger problem. PrintRtaSummaryPage lays out a fixed plan: the title block and summary lines at fixed rows, the first spectrum block at line 26, blocks of 8 rows for octave data and 19 for third-octave, and lineCount_ set to (3 or 4)·b+24. Octave data always goes on page 1, up to four blocks ending at line 60, so on paper with fewer lines than that, rows are drawn below the page's last line and there is no second page for them. Third-octave data only spreads to page 2, and it picks between two splits with fixed checks on linesPerPage_ (greater than 65, or less than 66). Rather than add more page-size branches, I am dropping this function and letting the shared PagePlan print the summary's screen lines. That planner already promises every row once and an empty last line, and it now has a flag to end paper at the last row with text and a first-page capacity that may be zero. The TAL summary goes the same way.

Other places need a check: the declaration of PrintRtaSummaryPage in the class header, and wherever print dispatch called it. Both must go or point to the plan-driven path. The RTA entry in PagePlanOf needs its own block count, row lines and row drawer, and I still need to confirm it sits next to the SSA and TAL entries. DrawRtaSpectrumBlock and DrawRtaSummaryLine stay and are now reached through the plan's row drawer.

Edge cases: elapsed exactly zero, negative, NaN, positive infinity, and a start stamp near the top of the 32-bit range with a large elapsed value. For paging: octave against third-octave blocks, with and without averaged spectra, and a page so short that page 1 holds only its head.

Tests should cover EndTime for each of those elapsed cases, FormatFixed on NaN and infinity, and, using a counting device like the new ProbeDC, that the RTA summary's rows each appear exactly once across the page count the plan reports, with nothing drawn below the last line.